The Aceptar/Cancelar footer of TfPoliticaProveedor is assembled inline, duplicating what other editor dialogs need. The button row should come from one shared place so every dialog's footer looks and behaves the same. This dialog must keep Enter from closing it.

Right now the constructor of TfPoliticaProveedor builds its own QHBoxLayout with a stretch. It creates the Aceptar and Cancelar buttons through control<QPushButton> and gives them a 90 minimum width. It also clears autoDefault on both and wires clicked to accept and reject. All of that except autoDefault is generic dialog plumbing. It probably repeats in other editors, so I am moving it into ControlesEditor next to columna and oculta. The new function takes the dialog and two QPushButton pointer references, so the member fields Aceptar and Cancelar still get assigned. It returns the layout for the caller to add.

setAutoDefault(false) stays local. Here Enter belongs to the grids and the boxes, and other dialogs may want the default behaviour. I keep the loop after the call and add a comment saying why. The shared header only needs forward declarations, and its source needs the QDialog, QHBoxLayout and QPushButton includes. A test should check three things: the buttons keep the same object names, clicking each one closes the dialog with the right result, and pressing Enter in a grid does not accept.